Two statements in the dispatcher speech tests run well past the project's line-length limit: the nested conditional that picks the fake service's reply, and the construction of the speech object in the never-answering-service test. They should be wrapped to match the formatter's style, so formatting checks pass and the code reads easily. Behaviour must not change.

In the agreeable fake service, one very long line calls `Reply` with a chained conditional. It sends "230 OK RECEIVING DATA" when `receivingText` is set, "231 HAPPY HACKING" when the line is "QUIT", and "200 OK" otherwise. Further down, the test where the service never answers builds a `DispatcherSpeech` with `Options{.socketPath = path, .connectTimeoutMs = 200}` on one equally long line. Both probably trip the project's clang-format column limit. I'll reflow them the way the formatter would.

For the conditional, I'll break before each `:` and align the branches, so every outcome sits on its own line. For the constructor, I'll break after the `=` and keep the designated initializers together. I won't rename anything, add a helper, or reorder the branches, because the condition order and the 200 ms timeout have to stay exactly the same. No new test is needed. The existing tests still pin down the behaviour, and the formatter check should now pass on this file.